The HART-IP client sends one token-passing request at a time and waits for each reply before sending the next. Over TCP this makes bulk work, such as reading many commands from a device or a sub-device behind a gateway, pay a full round trip per request. Many gateways accept several requests outstanding on one session and say how many in their I/O system capabilities. I want the client to keep a configurable number of requests in flight over TCP. That number should be settable from client options and from the hartip:// URL, and replies must stay the same as when requests go one at a time.

Today Client::Transact takes the mutex, sends one request and blocks for its reply. The Url struct parses udp/tcp, timeout-ms and deadline-ms, and ClientOptions has no notion of concurrency. The FrameExchange interface the client implements probably already has, or is about to get, a batch entry point and an in-flight query. The client has to override both.

I'm adding max_in_flight to ClientOptions with a default of 1, so nothing changes unless it is asked for. An optional in_flight field on Url, read from in-flight=N, overrides it as the other URL options do. InFlight() reports the effective bound, which is always 1 over UDP because datagrams give no ordered stream to pipeline on, and is never below 1. TransactAll writes up to that many requests in one go and sends the next each time a reply frees a slot. Replies are matched by sequence number rather than arrival order, because a gateway may answer out of order. I am not duplicating the recovery logic. Whatever the batch leaves unsettled is asked again alone through the existing single-request path: an error message, a NAK, a lost connection, or a session the server dropped. For requests that get no answer, one keep-alive tells a silent device from a dead session.

A test should check several things. The bound is reached and never exceeded. Out-of-order replies land in the right slots. A request that drew an error is retried alone, so it counts twice, and no keep-alive is sent when every request is answered. A server-side test should check that a pipelined batch returns the same replies as the same requests sent one at a time.